Several test files contain lines that run well past the column limit the rest of the code keeps to. They are mostly single-line EXPECT_EQ calls that compare whole tuples or vectors, plus one long loop body. They are hard to read in a normal-width editor or a side-by-side review, and they break the project's formatting consistency. Every such over-long line in the test suites should be wrapped to fit the limit. No test may change what it checks, in what order, or what it reports when it fails.

The tests in this file, and in several other suites, lean on one idiom. They pack several results into a std::make_tuple or a braced std::vector and compare that against an expected tuple in one EXPECT_EQ. This gives a single failure message showing every value side by side, which is the point of the style. The cost is line length. Calls such as the one comparing the result of bankListLines and the warnings, the save check that pulls in readBytes and namesIn, and the fileListLines check with its Windows-1250 message each sit on one or two lines that run far beyond the width used elsewhere.

I want to wrap these lines, not restructure the tests. One option is to split each tuple comparison into separate EXPECT_EQs, or to hoist values into named locals. Either would lose the combined failure output. Hoisting would also change the shape of the checks. The AddRemoveAndTheLimitOfThirty case also depends on a subtle point: a braced initializer list runs its selection.add calls left to right, and the comment there relies on that. Breaking the list inside the braces keeps it one list and keeps that ordering guarantee. Pulling the calls out into separate statements would move the calls away from the comment that explains them. So I break only at argument boundaries. Each continuation lines up under the opening parenthesis or brace it belongs to, which is how the already-wrapped second arguments in these tests are laid out.

There are a few edge cases to respect. Where a failure message is streamed after EXPECT_EQ, as with << c.disk in the disk-name test, the stream has to stay attached to the closing line of the macro. Where a for loop has a one-statement body that is too long, as in enterArea11, I put the body on its own indented line and do not add braces. The statement stays the same. Strings with Czech text inside w() or q() must stay untouched, because their bytes matter to the comparisons. In nested calls such as differingPixels inside a tuple, I wrap at the inner call's arguments, aligned under its own parenthesis.

The same treatment is needed in every suite that has the idiom: the keypad, settings, printout, animation record, solving, mascot, step-flow, teacher-window and runtime-folder tests, along with the disk-name test. Production code does not need to change. I still need to look at whether any non-test file has lines over the limit that a style check would also flag.

No new test is needed, because behaviour must not move at all. What has to hold is that every suite compiles and reports the same results as before. A line-length check over the test sources should then find nothing over the limit. I will diff each touched expression token by token, ignoring whitespace, to confirm that no argument was dropped, reordered or duplicated while wrapping.